A fleet update dies when nothing is left to read its output. If the output is piped into something that quits early, such as `head`, or the terminal hangs up because a window closed or an ssh connection dropped, the run is cut short. Devices can be left halfway through being flashed. The single-device update has the same weakness.

Wanted behaviour:
- A reader that goes away stops only the writing, never the updates.
- A hang-up lets the updates already running finish and starts no queued ones.
- The summary still reaches some stream that remains.

SIGINT and SIGTERM keep stopping everything as today.

Today the fleet loop handles SIGINT and SIGTERM through `noteStopSignal`. It records the signal, counts it and writes a byte to `signal_pipe` so that poll wakes. SIGPIPE and SIGHUP are left at their defaults, and both default actions terminate the process. All screen output goes through stdio: `printRow` uses fputs, `printStart` and the summary use printf, and `passLineOn` uses fwrite and fflush. `printSummary` checks the bootloader listing only when `stopping_signal` is set.

So `fwlaunch --all ... | head -n 3` kills the parent on its first write after `head` exits. A hang-up kills it outright. A hang-up sent to the whole process group probably reaches the children and dfu-util too, since they inherit default dispositions. Neither event is something the user asked for. It is the worst possible moment to lose a process that is switching devices into their bootloader.

For SIGPIPE I mean to set it to SIG_IGN and treat a failed write as the signal. That only works if failures are visible, and stdio hides them: a failed line stays in its buffer and nothing is reported. I'll route every write through a small `emit` that calls write() directly. It loops until the whole text is out, polls on EAGAIN and retries on EINTR. On any other error it marks that stream closed for good. `drawTable` then builds the whole table as one string and sends it in a single emit, and it skips drawing when stdout is closed. `printRow` becomes a pure `row` that returns the text.

A hang-up gets its own handler and flag, sharing the pipe-waking code with the stop handler. It is not a stop signal, so it must not kill children. Marking queued ports "not started" moves out of `stopChildren` into a separate `startNoMore` that both paths call. On a hang-up the loop also stops starting queued updates. It gives up any stream that `isatty` reports, because the terminal is gone or may now belong to someone else's session. It also turns off `screen.live` so nothing more is drawn there.

The children need care as well. Before exec they set SIGHUP and SIGPIPE to SIG_IGN so that dfu-util inherits both. SIGHUP joins the set blocked around fork, so a hang-up between fork and the child's own setup is not handled as the parent's. `printSummary` now looks up the bootloader listing whenever any child was interrupted or never started, not only when a stop signal arrived, because after a hang-up queued ports are still cut short. If stdout has been given up, the summary goes to stderr instead. The single-port `runUpdate` needs the same two ignores, since it hits the same failures.

The tests should pin down several things:
- With the output piped into `head` that reads only a few lines, `--all` and a single run both exit 0 and leave every image intact.
- For `--all`, the summary ends up on stderr.
- Under setsid with two of three updates running, `kill -HUP` and `kill -HUP -$a` finish the running two. Their summary shows 1-100 as "not started", the exit status is 1, and the queued device is never touched.
- `kill -INT` still gives 130, with both running ports shown as "interrupted, left in its bootloader".